Reading a project file with a long numbered list, such as thousands of entries under [Files], is very slow, because every entry rescans its section. Such lists should load in one pass over the section and give exactly the same result as before.

ReadList asks ReadString for key 1, then 2, and so on. Each call goes through Read, which probably walks the section's lines from the start every time, so a list of n entries costs about n² line visits. I'll give TIniText a way to collect a whole section into a map in one walk. It finds the header with FindSection and stops at the next section header. It skips comments and lines without '='. Keys are trimmed and upper-cased to match Read's case-blind lookup. emplace keeps the first of a repeated key, which is the one Read answers.

ReadList then looks up std::to_string(n) in that map and still stops at the first missing or blank value. I still need to check that Read does nothing else to the value past '=', so both paths return identical text. The header needs <map>. A test with 20000 entries should read all of them and end with "f20000". The existing test for blank-ended lists must still pass.